When `tavocard serve` runs with the PMS key link, a key made with `tavocard fias-authkey new` is ignored unless `--fias-authkey-file` names it. The link then runs unauthenticated and nothing says so. Room-map entries that point at rooms missing from the hotel's room list also pass silently, and every key request for those rooms is refused. The agent should use the state-folder key by default, say at start-up which key (if any) proves the link, and catch bad room mappings before it starts serving.

In the serve command, the setup block calls CheckHotelHours, then KeyLinkSetupOf, then DesksSetupOf. Any std::invalid_argument is reported as "tavocard serve: …" and ends with exit status 64. Nothing is logged about authentication. The setup side is changing so that KeyLinkSetup gains an authkey_note and falls back to the fias-authkey file beside the token file. There is also a CheckRoomTargets that throws on a PMS room mapped to a place the room list lacks, or returns a warning when the room database cannot be reached. So in this file I only need to wire those in.

When key_link exists, I call CheckRoomTargets inside the same try block, so a throw follows the existing exit-64 path. A non-empty warning goes to std::cout and the link still runs. I then print authkey_note, and I also update the `--fias-authkey-file` help text to describe the default. Tests should pin down three things: a bad room mapping exits with 64, an unreachable database only produces a warning, and the note names the key that was picked up.